Today the replay tool refuses `--widgets` with "not available in this build" and exits with status 2, so scenarios can only be checked against the window model alone. It should also be able to replay them through the real Qt widgets, headless by default, so that the widget layer is tested against the same scripts.

Right now, in `main`, `--widgets` prints an error and returns 2, and `factory` is always `makeModelSession`. A widget session is being provided alongside the model one, as `makeWidgetSession`, and it needs a `QApplication`. So the tool picks the factory from the flag and creates the application only when widgets are asked for. The model path stays free of any application object, so plain replays keep needing no display. I hold the application in a `std::unique_ptr` declared in `main`'s scope, so it outlives every `playScenario` call.

The tool is meant for scripted, headless runs. So before constructing the application I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty. That way someone who wants to watch the widgets on a real display can still pick another platform. Under offscreen no window manager frames the window, so the scripted display's fixed window size should still match. A test worth having replays one scenario through both factories, with and without `--widgets`, and expects the same outcome.